Column aliases written without quotes in Access-style SQL, such as "FALSE AS Selected", lose their letter case once the query is translated for the server: the server folds them to lower case, while SQLite keeps them as written. Code that reads result columns by name then breaks. Translated queries should keep each alias exactly as written, and CAST type names should not change.

Today translateAccessSql copies every bare word to the output unchanged, except that LIKE becomes ILIKE. So "SELECT FALSE AS Selected" reaches the server as written. The server then folds the unquoted alias to lower case, and the result column comes back as "selected" instead of "Selected". SQLite keeps the case, so the same query acts differently on the two back ends. The fix is to wrap the word in double quotes when it follows AS. The catch is that AS also appears inside CAST(x AS type), and a quoted type name would break the query. To tell them apart I look at the next non-space character. If it is ')' or '(', the word is a type, as in CAST(a AS INTEGER) or a sized type, and I leave it bare. Anything else, including the end of the string, counts as an alias. I probably compare against previousWord in its stored upper-case form, which still needs checking.

The tests should show FALSE AS Selected becoming AS "Selected", and CAST(a AS INTEGER) staying as it is while the alias n after it gets quoted. The existing test that quoted text passes unchanged uses "AS t", which would now gain quotes. Its purpose is the quoted literals, so I drop that alias from the test rather than mix the two concerns.